Some source files don't match the project's formatting style. Short statements are wrapped over several lines even though they fit within the column limit, and some long lines run past it. The goal is consistent, formatter-clean code, so that later changes show only real edits and don't drag formatting noise along.

In the themes test, the assertion that the stored preferences are either empty or end with something other than "DefaultSkin" is split over two lines. Joined, it fits within the line width the formatter seems to allow. Other files have the opposite problem or the same one. The scanThemes product-string construction and a SCOPED_TRACE line are too long. The setGScale helper and the usage fprintf are wrapped more than they need to be. The test case table packs rows unevenly. This is probably because the formatter config was adjusted, or these spots were hand-edited without running it.

The fix is purely mechanical: reflow each spot to what the formatter produces and change no tokens. I would rather run the formatter than hand-edit, so the result stays reproducible. Behaviour must not change. The assertion keeps the same expression and the same short-circuit order, so the existing themes and initialize tests should pass unchanged. A formatter check in CI would stop this from drifting again.